The TLS context header guards its current settings with a standard-library mutex. Other network code locks through the OS layer's mutex handles. The context should use that same OS-layer locking, and its documentation should state where this lock sits in the lock order relative to the connection lock.

Today CTLSContext holds a std::mutex, m_Mutex, that guards m_pContext. LoadServer, Reload, InitClient and Acquire take it with std::lock_guard, so the header pulls in <mutex>. The transport calls Acquire while holding a connection lock, which is an OS-layer HMutex. Other network code, such as the connection manager, documents its lock order explicitly. This header only says the context "guards its current settings with its own mutex", without saying where that lock ranks.

I'll replace the member with an owned HMutex, m_hMutex. I'll add the osutils include and drop <mutex>. The comment will describe it as innermost of all: it is taken under a connection lock, and nothing is locked while it is held. I need to check the implementation file for this. Reload must copy the file names under the lock and then release it before building the new context, so the rule holds. The constructor has to create the mutex with OS_MutexCreate(MT_BINARY), and the destructor has to destroy it after freeing the context. The locking sites will use CScopedLock, which means including the mutex header there. A test should cover Reload running concurrently with Acquire from connection threads and confirm that every session keeps a valid reference.